Today the DNS message reader refuses a whole message when any one record's data does not fit its type. That covers an A record of 3 bytes, a PTR with a stray byte after its name, an SRV cut short, or a TXT string running past its data. On a shared mDNS link, one sloppy record in an answer throws away every good record beside it, even though the record length still says where the next record begins. The wanted behaviour is to keep reading the message, mark the faulty record as unreadable with the reason, and let the other records be used. Faults in the framing itself should still refuse the message.

Right now read_record parses the fixed fields and checks that the data length stays within the message. It then calls read_data, and if that fails it returns the error, which fails read_message as a whole. The header comment gives the rationale: past a fault nothing says where the next record starts, and a sender that writes one is not trusted for the rest. The first half of that is only true for framing faults. When the data of an A, AAAA, PTR, SRV or TXT record does not fit its type, the rdlength has already been checked against the message size, so the next record's start is known. Refusing the message there costs us good answers for no structural reason.

I want a clear line between two kinds of fault. Framing faults are counts, owner names, fixed fields and lengths, and they still refuse the message. Data that does not match its type gets recorded in the record instead. I'll add an UnreadableData alternative to RecordData that carries the ReadError saying why. ReadError has to move above RecordData in the header so the struct can hold it. read_record then stores UnreadableData{data.error()} and advances pos to end as usual. I considered simply dropping such records from the message. Keeping them, with the owner, type and class intact, lets callers and the fuzz comparison see what happened. It also keeps the answer count honest.

Callers must not mistake an unreadable record for a usable one. In Core::handle_packet the loop already skips records outside CLASS_IN, and it should also skip UnreadableData. Otherwise a record that is not monostate but also holds no readable data might be handled as a real answer. Other consumers that switch on RecordData probably need a look too. The ldns fuzz harness has to change as well. Rule 4 used to mean "we refuse the message". Now, when ldns's record is not exactly what the type holds, the harness should drop ldns's record but keep the entry. It should still bail out only when a question is unreadable. Whether we read data for a type now has to be tracked separately from whether ldns produced a record. Where our record is UnreadableData, ldns may still have read it only if our reason was BadPointer, because we are stricter about pointers.

There are edge cases. A bad compression pointer inside a PTR's data now yields UnreadableData with BadPointer rather than refusing the message. A bad pointer in an owner name still refuses everything. A faulty record in a non-IN class is kept too, as UnreadableData. One PTR case in the old tests appended bytes after the record so the name's continuation existed beyond rdlength. The new test builds that case as a PTR whose two bytes of data, "\x01x", hold a name running past them.

The existing test of refused messages should be renamed to cover only framing faults and keep its framing cases. The data cases move to a new test. For each one, a good A record for ok.local with 10.0.0.1 follows the faulty one, and the answer count in the header is bumped by one. The test then requires two answers. The first must be UnreadableData with the expected reason, and the second must read as 10.0.0.1. That pins down both the reason and the read-on behaviour.

The dump helper used in failure messages should print "unreadable" for such data, so a mismatch shows clearly what was read.